The store and its cell map expose a number of members that only tests use. These are the internal counters (next key, stamp counter, last estimate, sweeps, sample walks) and the one-cell at, set and erase on CellMap. Production code can call them, which widens the public surface and lets internal state leak into callers. I want those members off the production API, with tests still able to read the counters and make one-cell changes of a cell map.

Store has public getters like next_key(), stamp_counter(), last_estimate(), sweeps() and sample_walks(). CellMap has at(cell), which faults with "no entry found for key" when nothing covers the cell. It also has set(cell, key) as a wrapper over set_all, and erase(cell), which looks up the block and calls erase_where with the key stored there. As far as I know, only tests use these. The test-only header already has a friend function, store_parts, that hands out the store's parts. I'll add a friend struct beside it, StoreTestAccess, that holds static readers for the counters. Store declares it a friend so it can read the private fields. The three CellMap helpers move into the same struct, written against CellMap's public key_of, set_all and erase_where, so CellMap needs no friendship. Leaving them as members marked "for tests" would keep them callable from production, which is what I want to stop.

The erase helper changes a little. I'll look up the key with key_of and only call erase_where when some key covers the cell, instead of reading the block's key slot directly. The meaning stays the same: remove whatever key covers the cell, and do nothing when none does. at keeps its fault message word for word, so tests that expect it still match. Every test that calls the removed members has to switch to StoreTestAccess and include the testing header. The existing tests that set up cells and check last_estimate should show the behaviour is unchanged.